The place, MQTT and web dialogs each build their own "Ok"/"Отмена" button box, relabel it and wire it to okClicked and reject. Their tests each dig the Ok button out of that box in their own way: a local helper in the place-dialog test, inline mouse clicks in the others. The same code lives in three places and will drift. I want one shared way to give these newer dialogs their buttons, and one shared way for tests to press Ok, with the behaviour unchanged.

Today PlaceDialog, MqttDialog and WebDialog each make a QDialogButtonBox with Ok and Cancel. Each sets the texts to "Ok" and "Отмена", connects accepted to its own okClicked, and connects rejected to QDialog::reject. okClicked decides whether the dialog closes or shows the red problem line, so it does not simply accept. I'll add okCancelButtons(QDialog&, std::function<void()>) next to makeFixedToolWindow and placeTwips in dialog_look. It returns the box so each constructor can still place it in its own layout, and each caller passes a lambda that calls okClicked. Taking a callback rather than a member pointer keeps the helper free of any one dialog's type.

On the test side, the place-dialog test has a file-local ok() that calls click() on the button, while the MQTT and web tests use QTest::mouseClick inline. I'll move this into a shared test support header providing test::clickOk. Then this test drops its local helper and its QDialogButtonBox include, and calls test::clickOk in both places it pressed Ok. That includes the nested place dialog opened from the schedule form, which gets dereferenced through the pointer. The MQTT and web tests also switch to a ScratchFile from the same header, replacing their ScratchDir-plus-writeBytes setup.

The existing tests pin the behaviour, so nothing new needs asserting. They check Rules.ini bytes, the dialog result, the refusal text, and the "Сохранено в Rules.ini." message after the place is set. If they still pass through test::clickOk, the Ok path is still wired through okClicked. I should confirm clickOk still finds the box via findChild, since the box stays a child of the dialog.